The 5-Tone records and tables are standalone globals that keep whatever the last load put in them. Tests have to reset them by hand, or state leaks from one test to the next. They should be owned by the per-family model state, so a fresh program state starts them clean.

Right now this file defines eight 5-Tone globals outright: the mobile and portable common records, the four encode and decode tables, g_mobileFiveToneCodes and g_portableFiveToneTones. Their values live for the whole process. The data-file test fixture works around this. It assigns a fresh CFiveToneCodeRecord in SetUp, and it also zeroes g_isPortable, g_dataModified and g_saveWithoutPack. I want this state to belong to the family model that ModelOf already returns, as radioInfo does. Then a FreshProgramState in the fixture resets everything at once.

I plan to remove the definitions here and turn the header declarations into extern references. Every caller then keeps using the same names unchanged. The references still need to be defined and bound somewhere, probably next to the family model or program state. I need to check that they bind before any static-initialisation use, and that they point at the live model and not a copy. A test should load a file with 5-Tone data, then start a new fixture and confirm that g_mobileFiveToneCodes reads back as defaults.